The genotype path of the relatedness/correlation-distance product spends too long waiting on memory. Each chunk of markers is standardised row by row, and its genotype bytes arrive only then, all at once, while the product that follows leaves memory idle. The AVX2 standardisation also works only eight values at a time, with three compares and masks per group. I want the per-chunk cost reduced: the next chunk's bytes should arrive while the current chunk's product runs, and standardisation should be faster. Results must stay exactly the same, including for missing genotypes.

Today `_genoPair` walks the markers in chunks of `N_genoChunk`. For each chunk it standardises every row in `S.Na_std` with `_stdGeno`, prefetching the bytes of the row `N_ahead` places further. It then runs `_symPair` over the unit's column blocks. The only time a chunk's bytes are requested is during its own standardisation, so that loop is bound by memory latency. The product over the column blocks, which is compute-bound, requests nothing for the next chunk.

My plan is to keep the first chunk as it is, since nothing runs before it. For each later chunk, I will request its bytes in small pieces during the previous chunk's product. I will describe those bytes with a small cursor over the rows: offset `k1`, length `min(M - k1, N_genoChunk)`, and a row count that is zero on the last chunk. `_symPair` gets an optional pointer to that cursor. At each row group it takes the next few rows. In the 512-bit strips it prefetches their lines directly to L2. In the 256-bit strips it passes them through the existing `X_ahead` fields (`Ra_row`, `N_row`, `N_byte`), so the strip can issue one line per step. It only does this when `B_ahead` is false, so the panel lookahead keeps working unchanged. Any rows still outstanding once the column blocks finish are requested all together.

I chose this over the simpler option of requesting all of the next chunk right after standardising. That would flood the memory system at one point and evict panel data the product still needs. Spreading the requests out needs a per-step quota. I will count the row tiles over the blocks using `N_tileRow512` and the row offset `N_lo` of each block. The quota is the rows divided by the tiles, rounded up, plus one, and capped at `N_aheadMax = N_blkCol/4`. The cap also sizes the stack array in `_symPair`. `N_tiles` can be zero, so I guard the division. When `M == 0` the single pass has `k1 == M`, so no rows are queued. The 256-bit strip kernels must read `X_ahead.Ra_row` with a byte count that differs from the panel's. That still needs a look in those kernels.

For `_stdGeno256` I will load 32 genotype bytes at once. An unsigned `min` against 2 that compares equal to `g` marks bytes that are 0, 1 or 2. Negative bytes, including the missing code, fail that test because they read as large unsigned values. If all 32 bytes pass, each group of 8 is widened and picked with two `blendv`s: bit 0 chooses row 1 over row 0, and bit 1 chooses row 2 over both. A value of 3 cannot reach the pick. If some bytes are missing (only when `!B_full`) and everything else passes, I zero the missing bytes before the pick and clear their lanes afterwards. The old code also produced zero for those lanes, since none of its masks matched them. Any other group falls back to `_stdGenoScalar` for its 32 values, and the tail after the last full group goes through the scalar path as before.

Prefetching never changes values, so relatedness results must be bit-identical to the current ones. The new standardisation must match the scalar path exactly.

Tests should compare `_stdGeno256` with `_stdGenoScalar` on random bytes mixing 0, 1, 2, the missing code and out-of-range values. They should cover both `B_full` settings, ranges whose length is not a multiple of 32, and nonzero `k0`. End to end, the full product should give unchanged output when `M` is below, equal to, a multiple of, and just above `N_genoChunk`. Units with few rows (so few tiles) and both 256-bit and 512-bit strip paths should also be covered.